The application beeps through several unconnected routes. Some call QApplication::beep() directly, and others go through per-object beep callbacks on PlotControl and the save-location dialog. Tests have to patch the plot's callback to count beeps, and some beeps, such as the main window's marker beep, cannot be observed at all. All audible warnings should go through one injectable place, so that tests can count every beep the same way.

Today PlotControl and TOKBottomDlg3 each carry a public `beep` function object that defaults to QApplication::beep(). AnalysisCommands and the files-command hookup forward to `plot().beep` when it is set. TMainForm's marker handling, TfrmJobcon's job-runner beep and the remote host's `beep()` override all call QApplication::beep() directly. The tests therefore replace `plot().beep` with a counter. That catches the plot's own beeps but not the main window's right-click or Insert marker beep, which bypasses the callback. I could add more callbacks, but every one of these classes already holds a `platform::Prompt&`, which is the place for user-facing interaction and is already faked in tests. So I route every beep through `prompt_.beep()` and delete the callback members and their defaults.

The tests then reset `prompt_.beeps` in setup instead of keeping their own `beeps_` counter, and assert on the fake. In the marker test, fourteen markers give zero beeps, the fifteenth right-click gives one, and Insert at another channel gives a second beep while still storing table[14] at 1700. The analysis tests keep counting rejected arithmetic and smoothing from a module slot as exactly one beep. The remote-host file needs the prompt header added.